When an operator limited to their own customers adds a customer whose name is already taken, the editor only says "客户名称有重复!". The operator cannot tell who holds that name or whether it sits in the pool. The message should name the holder and reveal nothing else about that customer. Operators who see every customer, or who may see the holder, keep the plain message.

Today the add-customer OK handler runs companyExists on Qry_Temp and refuses with the fixed text. I want a helper beside companyExists that builds the refusal text. It returns the plain text unless rights.ownOnly() is set and Owners::nameHolder finds a holder whose owner the operator may not see (checked with seesOwner on the owner, or a null variant for the pool). In that case it returns Owners::nameTakenText. The lookup runs on data.ADOConnection1 rather than Qry_Temp or Qry_Cust. Probably this keeps it away from the queries the editor is already using and away from the ownership filter on the customer list.

In this Ownership test I bring in CustomerRecord.h and point ADOConnection1 at db.secondConnection() during setup. Then I check three cases. Another operator's name gives "该客户名称已存在，负责人是小李。". The operator's own name still gives the plain text. After resetting data.rights to a default Rights(), the other operator's name also gives the plain text. The pool wording still needs a look and a test of its own.